Labels in front of a number keep changing what a line computes. Words that happen to be units, operators, functions or places take a role even in plain prose. "Size M shirt 25", "Vitamin D 12.99", "Cooking time 25 min", "Previous balance 1,200" and "Tea without sugar 2.50" should give the bare amount. "100 km/h in mph" should not look up a place. In the other direction, "5 apples with friends" and "30 C in F" should treat the word after the operator as its operand, and "minus 5" or "2 * minus 3" should give nothing rather than a negative number. A label should never alter a value.

Today the only prose rule for operator words sits inside `sequenceRefusal`. A local `isProse` check treats an operator word as prose when a word stands at the edge of the neighbouring operand. That check clears both `afterOperator` and `beforeOperator`, so an unread word beside it is not refused. The rule ignores position. It makes "Dinner with friends 45" read as text, but it also lets "5 apples with friends" pass after a value has already appeared, which hides what should be an unread operand. The sign loop starts at `i = 1`, so a leading operator with an empty operand is never checked. As a result "minus 5" becomes a negative number, and "2 * minus 3" treats the word "minus" as a sign.

The underlying cause is that roles are given to words before anyone asks whether those words stand against the expression they would change. Scale words already have a positional rule (`leadingScaleReading`, `scaleWordIsProse`). I want the same for the other kinds of word. Each rule looks at the extracted elements and decides by position whether the word at `at` is prose. The evaluators then replace such a word with plain text through `proseOf` before anything reads it as a unit, operator, function or place. I could keep adding exceptions inside `sequenceRefusal`, but that only covers operators and only at the refusal stage. Units, functions and place lookup would each need their own ad hoc handling.

So the header gains four predicates and one combiner. `operatorWordIsProse` applies to an operator word with no value to its left back to the expression's start, when a word stands next to it: "Without VAT 100" gives 100. `unitBeforeNumberIsProse` keeps a leading unit only when it is money ("$ 5", "USD 5", "€12") and leaves "5 kg" and "in m" alone. `functionWordIsProse` covers two patterns. The first is a function word followed by an unread word with a non-date number somewhere after. The second is a function that gives a moment standing right before an amount. `isLabelWord` ORs the three. Whether a function gives a moment ("time", "now", "today") is known elsewhere, so I pass it in as a template predicate. That also explains why `functionWordIsProse` and `convertsMoment` are templates, with their helpers in `detail`. `convertsMoment` allows a place lookup only when a date, a time zone or a moment-giving function stands before the conversion word.

In `sequenceRefusal` I drop the `isProse` exemption, because prose is now settled earlier: after a value, the word following an operator is its operand. The sign loop then starts at 0. From the second operator on, a missing operand is refused if the operator is a word or is not + or -. At any index, a word "minus" with nothing before it is refused. A written sign such as "2 * -3" is still allowed.

Edge cases to watch follow from the rules. Dates must not count as amounts, which is why `startsAmount` and `numberAfter` exclude date attributes. "sum", "avg" and "Total: total" on their own must keep their meaning, since no number follows. Phrases a function reads, such as "square root of 16", must survive. "Total" before a moment word, as in "Total time 2 h + 45 min", needs to be treated as label. I should check that `functionWordIsProse`'s implementation actually covers that last case. I also need to check that every evaluator calls `isLabelWord` and `proseOf` before giving roles, and that place lookup consults `convertsMoment`. The doc comment on `sequenceRefusal` also needs rewording to match the new behaviour.

Tests should cover the four groups the comments name: OperatorWordsInLabels ("minus 5" gives nothing, "Flight to Rome 89" gives 89, "Tea without sugar 2.50" gives 2.50) and UnitsInLabels ("Max HR 220 - 45" gives 175). The other two are FunctionWordsInLabels ("Mean temp 21.5", "Local beer 4.50") and PlacesOnlyBesideTimes ("10:00 in Tokyo" converts, "100 km/h in mph" looks nothing up). Alongside these I need regression cases for "5 apples with friends", "30 C in F", "$ 5" and "2 * -3".